When the session manager the program is registered with goes away while the program is running, for example because it is killed, the program should not notice any difference. Today that break in the connection can end the program or leave it stuck reading a dead connection. Either way, unsaved card changes are at risk. The wanted behaviour is that losing the manager ends nothing. The window stays open, the unsaved change is kept, and the user can still close normally and be asked to save. This needs a test that actually breaks a real connection.

The program's session end is handled by SessionEnd. It answers commitDataRequest from QSessionManager and treats a termination signal like the user's close. Neither path covers a manager that simply disappears. On X11, Qt talks to the manager over an ICE connection. It watches that connection's socket and calls IceProcessMessages whenever the socket becomes readable. When the peer dies, the socket reports readable and the read fails with an I/O error. What happens next is decided by libICE's I/O error handler, not by anything in SessionEnd. I believe the default handler ends the process, which would drop unsaved data without asking. If the process did survive, the socket would probably stay readable forever, so the watcher would call IceProcessMessages over and over.

So the fix has to take effect at the ICE level, and it has to be in place once SessionEnd exists. I plan to add a small platform piece, SessionManagerLoss. Its GoOnWithout() installs handling under which losing the manager's connection only drops that connection: it counts the loss and the program carries on. It must also leave the connection in a state where it is not read again. Whether that means closing it or stopping the watch still needs a look against what Qt's session code does after an I/O error. SessionEnd's constructor calls GoOnWithout(). The class comment in the header should then say that a manager that goes away ends nothing. I also expose Dropped() as a count so a test can see that the handling ran. I prefer this over hooking Qt's session manager object, because the failure happens inside libICE's own callback before Qt gets any say.

The count needs care. A single lost connection must count once, not once per failed read. That is exactly the repeated-read problem showing up in another form. It also has to survive SessionEnd being built more than once in one test process, since each test case recreates the window. So GoOnWithout() should install its handling idempotently.

For the test, a real session manager is too heavy. Instead, a small peer process listens for ICE and prints its network ids, and the test opens an ICE connection to it. The peer then prints "verbunden" once the connection is up. The test watches the connection with a QSocketNotifier that calls IceProcessMessages from the event loop, the way Qt watches its own, and counts each reading. Closing the peer's stdin makes it exit without a word, like a killed manager. This needs build support elsewhere: the peer program itself, NH_ICE_PEER_PATH defined for the test, and linking against ICE. Those pieces still need checking.

The test has to pin down several things. First, after the peer goes away, Dropped() rises, and by exactly one from its value beforehand. Second, after that point, twenty rounds of processEvents leave the reading count unchanged, so the dead socket is not spinning. Third, the window is still visible, dataChanged is still true, and the card index still holds its four entries. Finally, closing the window with a queued "Yes" to the save question succeeds and four entries are stored. That last step shows the program is still fully usable and that the user's close still asks before ending.

On edge cases: if the peer never starts or never connects, ManagerConnection reports not ready and the test fails at its first assertion rather than hanging. Every wait is bounded by a timeout. The destructor drops the notifier before closing the connection, so the callback never fires on a freed connection. The destructor also closes the peer's stdin again and waits for it, which is harmless if the peer has already exited.